The end-to-end test for the group baud wait in the sensor connection page is too weak. When the wait timer fires and every sensor has answered, it only checks that each simulated port received some frame. It does not check that every sensor actually restarted, or that the page then refreshes its sensor list and reconnects to all four ports. In the cases where no restart should happen, it only checks one port. The test should confirm the full recovery, checking every sensor's restart count and that the page and link end up back in a stopped, connected, usable state.

Today each case clears the logs on every port and records the restart counter of only ports[3]. It then injects the state and answered count into the host and fires TIMER_GROUP_BAUD_WAIT by hand. In the restart branch it waits for each port to have any received frame. Any traffic would satisfy that, including frames that have nothing to do with a restart. In the no-restart branch it compares only ports[3]'s counter. So a regression that restarts the wrong subset of sensors could pass. The same goes for one that restarts them but never brings the page back to a stable state.

I want to snapshot the restarts counter for every port into a vector before firing the timer, and drop the log clearing. In the restart branch I then wait until each port's counter goes above its own snapshot. Counting restarts pins down the actual behaviour, and "any frame" does not. After that I also wait for the end state the user would see. That means TIMER_REFRESH_LIST is no longer armed, the Update button is enabled, Link().CountActivePorts() is 4, and the config flow is back to ZM_STOP_MEASURE. That proves the list refresh ran and the interface was found and connected again. In the no-restart branch I compare every port against its snapshot.

The ordering of cleanup has to change. At present the group wait timer is killed and the flow is forced to ZM_STOP_MEASURE at the end of each case, after the checks. If the timer stays armed during the restart branch's long pump, it could fire again and restart sensors a second time. That would muddy both the counters and the final state. So I kill the timer right after asserting whether it was re-armed. I also stop forcing ZM_STOP_MEASURE in the restart branch. The real flow should get back there on its own, and the final wait checks exactly that. Forcing it would hide a failure. The no-restart branch never drives the flow anywhere, so it still needs the manual reset to ZM_STOP_MEASURE. Otherwise the next case's opening PumpUntil would time out after kWaitMs.

The final wait uses kWaitMs rather than the 5000 used for per-port restarts. Reconnection covers several steps, so it needs the longer budget. I should still check that kWaitMs is long enough for a full list refresh with four sensors.